A few small style problems have crept into the main window controller. The Qt includes are no longer in alphabetical order, and the splitter-sizing routine that keeps the picture largest reads more awkwardly than it needs to. The code should be tidied so it reads consistently, with no change in behaviour.

The include block lists QResizeEvent and QShowEvent ahead of QFrame, QLabel and QProgressBar, which breaks the alphabetical order the rest of the list follows. I'll move them between QProgressBar and QSplitter. In keepThePictureLargest, the code copies the splitter sizes into a mutable QList and computes the bounded browser height. It returns early if that height already matches sizes[1]. Otherwise it overwrites the list with {total - browser, browser} and passes it to setSizes. Reusing the list that way hides the simple intent. I'll make sizes const and replace the early return plus reassignment with one conditional setSizes call on a braced list. The guards on m_paneSizesPlaced and a collapsed Browser pane stay as they are, and so does the qBound expression. The result is the same: setSizes is skipped when the height already matches and otherwise gets exactly the same pair. Another file just needs a missing blank line between two functions.

Since nothing observable should change, existing tests on pane sizing should keep passing. If I add a check, it would pin down two things. Resizing the window should not call setSizes when the browser height is already right. When the height is out of bounds, the picture pane should get total minus the bounded browser height.